Program code can currently reach the platform backend through the app and call it directly. The restart confirmation in particular asks the backend for the main window's native handle. The backend should stay private to the shell. The restart prompt must still attach to the main window when that window exists.

Right now confirm_restart wraps a lambda in query_event_loop. The lambda calls app.backend().native_window_handle for the main label, and the dialog gets parent_window only when both the query and the handle succeed. App is losing its public backend() accessor. Only the shell's own facilities, through AppBackendAccess, will reach the backend, so this call site has to move to public App API. App gains native_window_handle(const Window&), which runs the same event-loop query and folds a loop failure into the returned Result.

So I look up the window with app.find_window(kMainLabel) first. If it is missing, or its handle call fails, I leave the dialog unparented, as before. One difference: the handle question is now asked only once the lookup succeeds. The App test already covers the handle from a worker thread and the error after close. A test here could check that the dialog keeps its parent while the main window exists and goes without one once it is closed.